The about box's layout data depends on Qt. Its line colours are QColor values built at startup, and its caption and version strings are only assembled inside the form's load step. The aim is to have the layout, colours and about-box texts as plain data that can be checked without a Qt widget, and to keep the dialog looking exactly as it does now.

The about layout header now pulls in the form builder and QColor, so each LineRow carries a QColor. That forces kAboutLines to be a runtime const array instead of constexpr. frmAbout::Form_Load builds "About " + ProgramTitle() and "Version " + ProgramVersion() as QStrings inline, so those texts cannot be checked without constructing the widget. I'm switching colours to a plain Rgb value from the shared control-row header. The rows then become constexpr, and conversion to QColor happens only at paint time through ToQColor. The caption and version text move into plain functions returning std::string that build on ProgramTitle and ProgramVersion, which now return std::string.

This touches every caller of those two functions. Application, Dialogs::message, frmMain and frmAbout each need QString::fromStdString. frmAbout's paintEvent needs ToQColor for each line's colour. A test should pin the two grey/white line colours, that AboutCaption is "About " followed by the title, and that VersionText is "Version " followed by the version. Non-ASCII titles probably still need a look, since fromStdString assumes UTF-8.